Several lines in the CLI sources run past the project's column limit. Examples are the long snprintf call in StatusLine and several fprintf calls in RunSend. They should be rewrapped to match the formatter's output so the formatting check stays clean. The program's behaviour and output must not change.

In StatusLine, the snprintf call starts its arguments on the same line as the call and lines them up under the open parenthesis. At that indentation the format string's first part is long enough to break the line limit. I am letting the arguments start on a new line with a plain four-space continuation indent. The format string stays split at the same point, so the concatenated text is identical. The argument order and the ternaries for mode, script and motor also stay as they are. The 256-byte buffer is untouched. I am not shortening the message or pulling it into a constant, because that would change more than layout.

The same pass covers the other file. It expands the one-line Say into a block, and wraps the fprintf and RunUntil calls that run too long. No test should see any difference. An existing test of StatusLine's output, or a golden-output check, probably pins this down already, but that still needs a look. Running the formatter in check mode should now report nothing.